The design conditions dialog has several behaviors that no test covers, so a refactor could change them without anyone noticing. The uncovered areas are: the special-sections flag when a new diameter falls outside a plate's standard range, how circular shafts treat bolt stress and the stress ratio, the per-corner-type hints and confirmation prompt for rectangular shafts, and which applied-standards list is offered for a project's unit system. Each of these decides what gets saved or which design path is taken. The goal is tests that fix today's behavior in these four areas.

The existing dialog tests cover saving defaults and validating page values. They do not cover how the dialog reacts to shaft geometry, section standards, corner types or unit systems. These branches decide whether the document is marked as special sections or special design, and whether values reach g_DesignConditions. A silent regression there would change engineering output, so I want each one written down as a test before anything else touches the dialog.

For special sections, the fixture needs one liner plate 4.5 mm thick and one outer frame, with the outer frame page marked as done. A 4.5 mm plate is standard from 1.4 m to 2.4 m. Closing the dialog with the default diameter should leave doc.m_bSpecialSections at 0. Typing 1.3 into control 1019 and confirming should set it to 1. I also go back to 2.3, inside the range, and check the result. In this dialog the flag stays at 1, and the test records that. Whether the flag should be cleared again is a separate question. This test only documents what the dialog does now and makes no claim that it is right.

For circular shafts, I start with tauA at 225. I type 901 into control 103 and 120 into control 101, then press OK. The dialog should end with no message. tauA should still be 225, which means the bolt stress is neither validated nor stored for this shape. sigmaLa should become 120, which means the stress-ratio check is also skipped. I assert both values so that a future change that starts writing tauA, or starts warning, fails the test.

For rectangular shafts, I use a 2.0 by 3.0 by 10.3 shaft, which is off every standard grid, and loop over corner types 1 to 4. Corner types 1 and 4 show the hint ending in 0.066 for angle length. Type 3 shows the hint with 0.080. Type 2 shows only the special-design range. Both controls, 1019 and 1020, must show the same hint. For types other than 2, off-grid dimensions bring up one yes/no question, which I answer yes. Type 2 starts with m_bSpecialDesign already set and must ask nothing. In every case the design should end up marked special. I call SetUp at the start of each iteration so that state from one corner type does not leak into the next. The message count assertion also streams the corner number, so a failure says which case broke.

For the unit system, I load one SI standard and save it through SaveAppliedStandards. Then I switch g_UnitSystem to Conventional and give the conventional-scale stresses 1800 and 2100. The combo box at control 1108 should list only "(指定なし)", because the SI entry belongs to the other unit system. After closing the dialog, app.m_nAppliedStandards should be 0 and Kijun_mc.dat should be empty. That file is probably the conventional-unit store, and the test should confirm it is not filled from the SI list.

These are test-only additions and should need no production change. They do depend on fixture helpers such as SetShaft, HintOf, ComboItems, AddStandards and Standard, and on UI().AnswerMessageBox. I still need to check that each helper exists with the signature I am assuming. If any is missing, it belongs in the fixture, not in the dialog.